Receiving from the board is hard to drive and check outside the receive timer. Callers like the command-line tool must call the timer handler and inspect internal state to know what was read. They count replies through signal hookups and reuse a reply flag that other requests also clear. Waits for a reply should also run on the link's clock, so a silent simulated board costs no real time. A blocking request, including one nested in another or begun after a tick error, should always end with the receive tick running and the link not busy.

Today the only way to take one receive step is `USBRXTimerHandler`. It bails out with a log line when nothing is connected. Otherwise it reads into `InReport`, disconnects on a negative count, dispatches a full-sized report and clears `TransferBusy`. It returns nothing, so the command-line tool calls it and then peeks at `LastHidResult`. The tool counts real-time reports and value replies through its own connections to `newRTDataAvailable` and `newDriverValuesAvailable`. It detects a fresh identification by resetting `ReplyReceived` before an enumeration tick. That flag also means "the latest device-information request was answered", and a driver-values write clears it. Leaning on it for counting is fragile.

I want the step itself callable. It should return the byte count, 0 when nothing waits, and a negative value both on a failed read and when no board is open. The no-board case should log nothing, while the failed read keeps its "HID read count < 0" log and disconnect. The timer handler keeps its disconnect check and then calls the step. The tool's restart loop can then wait only when the step returns 0. The link should keep per-response-code reply counts, incremented in `DispatchInReport`, and replace the signal hookups in the tool. Device-information replies are recorded under the device-info code whatever code they carry. That path sits in the request code, which I still need to look at.

Blocking requests are the other half. `TransferBusy` is 111 while one runs and the tick must stay stopped. A device-information request that offers an update runs the firmware update inside itself. If each request clears the busy mark and restarts the tick at its own end, the inner end restarts the tick while the outer request still waits for replies. A scoped guard with a depth counter fixes this: each entry increments the depth, marks busy and stops the tick. Only the outermost exit restarts the tick, when connected, and clears busy. Because exit always restarts, a request that starts after a tick error left the tick stopped still ends with it running. I could patch each request by hand, but that repeats the nesting bug everywhere.

Reply waits get one shared routine. It reads on `ElapsedUs` until a complete report satisfies a predicate, and drops every other report undispatched. It returns answered, silent after the full timeout, or link lost when a read fails or the board closes. Measuring on the link clock instead of a real timer lets a simulated clock advance per read, so silent waits finish quickly in tests.

The flat device-info and real-time fields move into `Info` and `RT` records. The disconnect test now reads `RT.SupplyVoltage`, `RT.Temperature` and `RT.MotorCurrent`. A disconnect should still zero these three.

The tests should pin down several things. One step reads exactly one report and counts its code, including an unknown 0x55. A 20-byte short read is returned but neither dispatched nor counted. An empty queue returns 0, and a failed read disconnects. A later step with no board returns negative without logging. For the reply wait, test three cases: a reply behind other reports is answered early and leaves the following report queued, a silent board waits at least 300 ms of clock time, and a failed read means link lost. Reports skipped while waiting must not emit real-time signals or raise counts. For blocking requests, a device that counts output reports arriving while the link is not busy or the tick is active should see none. The cases are device information with and without the accepted update, driver values read and write, name read and a full firmware update from a boot loader with no valid application. Each runs once with the tick running and once stopped, and must end with the tick active and `TransferBusy` at 0. "Starting full update..." is logged exactly when an update ran.